The config store tests are longer and more scattered than they need to be. Several small tests each set up their own store just to check one neighbouring behaviour: rewrite semantics, reading children with IsParent, deleting children, loading a file and flushing it. The fixtures also write files by hand with their own stream code. I want the suite tightened into fewer tests, each following one scenario from start to end, with the same contracts still pinned. Files should be written through the shared test support, and the test helper should keep the name used across the other host tests.

Right now the store suite has one test for reading a node back as a copy to a given depth, and a separate one for rewriting a path. That second test builds First (with an Old attribute and a Gone child), Second and Third, rewrites First, then checks the three sibling names one by one. IsParent reads and deletes are also two tests, each writing its own Plans children. The file tests split "top-level nodes of the file become the store's top level" from "flush writes what a later load reads back". Each of those pairs shares almost all of its setup. The file fixture writes through an ofstream, which is the only reason the file includes fstream and cstdio.

I'll fold each pair into one scenario instead of just renaming. The read test already writes a node with kStatus, so I can write it at \Root\First, write \Root\Second next to it and do the rewrite at the end. First then carries Count and child A, which makes it the natural old content. After writing First again with only New="2", I check three things: Count is gone, New is "2", and the child count is 0, so attributes and children are both replaced. For sibling order, one check is enough: \Root's child at index 1 is still Second. A rewrite that moved First to the end would put Second at index 0 and fail. I drop Third, because two siblings are enough to show reordering.

For IsParent I write P1 to P3 and build one children filter. I reuse it for CountNodes, for both ReadNodes calls and for the final DeleteNodes. Counting should give 3. Asking with room for 2 must return kHrInsufficientBuffer, report 3 in returned, and leave nodes[0] null. Having three children means a buffer that is one short is still larger than one, so the "asks for room" case is not an off-by-one. A full read of 3 is then checked by name in order. I attach each pointer so nothing leaks. Deleting P1 by its own path, getting kHrNotFound on the second try, and deleting the rest through the same filter keeps \Plans itself with no children.

The file test now loads the written file and checks the Configuration value and Statuses. It then goes on to write, flush and reload in the same test. I lose the separate check that flushing a never-loaded store produces a loadable empty file. The flush and reload round trip is still pinned through the loaded store, and I accept that trade. In the failed-flush test I only name the temp directory path once, as dir, instead of calling m_dir.Path() twice.

Other things need changing too. The fixture's WriteFile should go through m_dir.Write("config.xml", text). That lets me drop the fstream and cstdio includes, with filesystem kept for the failed-flush paths. It assumes TempDir in the support header offers such a write, which I still need to confirm. The Node helper becomes Tree. The subscription, host-services and service-client tests use that name too, so the support header has to provide Tree, and any remaining Node callers need a look.

What the tests must still pin down: reads return copies, so changing the returned node does not change the store. Depth 1 gives children without grandchildren. A missing path reads as nothing and counts as zero. Rewrites replace the whole subtree in place. A short buffer reports the needed count. Deletes report not-found a second time. Bad requests still write nothing, with Tree now building the pathless and malformed filter nodes.